When a merged group is written in KEY order, rows are read out of their stored order. Each row's cells then sit at addresses the CPU cannot predict, so output stalls on cache misses. Sorted merged output should stream about as fast as unsorted output.

Today MergedRows::cell finds a row's block through locate, reads row_first and row_start for that row, then reads ends and the text bytes. In stream_merged, once a sorted order exists, each output position r maps to (*sorted)[r]. That lands in an unrelated block, so two chains of dependent loads miss the cache in turn: the index entries first, then the cells they point to. I will add two MergedRows methods. One touches a row's row_first and row_start entries. The other uses those entries to touch the row's ends and the start of its text.

The row source will call the index prefetch 16 positions ahead and the cell prefetch 8 ahead. By the time the cell prefetch runs, its index lines are probably already cached, so reading row_first[r] inside it should not stall. Both calls need to check bounds against sorted->size(). Unsorted streaming keeps its release_before path unchanged. Prefetches are hints only, so a test should confirm that sorted output is byte-identical, including for groups shorter than the look-ahead distance and for rows that cross block boundaries.